Two test fixtures each build the same X11 client message by hand to close the program's window the way a window manager would. Both copies have to be kept in step. One shared way to send that close request is wanted, so every test closes the window the same way.

Right now CloseAndWait fills an XEvent itself. It sets ClientMessage, WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW and CurrentTime in the data, then calls XSendEvent and XSync. After that it waits for the program to exit within kPatience and returns its status. Another fixture's CloseWindow repeats the same block line for line. Since both need it, I'm putting the sending step into the program_test helpers next to FindProgramWindow as an inline SendCloseRequest(display, window). Both fixtures will call it. I'm not making one fixture borrow the other's method, because the two fixtures are unrelated.

The behaviour must stay identical: same atoms, same timestamp, same sync, so the program sees exactly what it saw before. CloseAndWait still does its own waiting and returns the exit status. I'm also tightening a separate start test so it waits until the settings have been read before it goes on. Tests that close the window should still pass unchanged.